The replayed-room test, which plays a whole game both through the room and through the engine alone and compares the results, no longer mirrors how the room draws its dice. The room now fixes a committed seed for each turn and derives the computer bets and the throws from it, with the throws also depending on the players' contributions. The engine replay has to follow the same order, or the two games diverge.

Right now the test draws unit values straight from the scripted draw. After the first banker's seconds, every computer bet and every die face comes from the next raw draw. The room no longer works that way. In openBets, after any pass, it takes a new seed from m_draw through FairDice::newSeed, keyed to the current turn. Computer bets come from that seed's bet stream, and the throws come from its throw stream once the contributions have been set. So with the same scripted source, the engine replay now gets different bets and faces from the room, and the comparison of the two games breaks.

I'll switch the test to the shared nettest::RoomDraws helper that engineDigest and the fallback test already use, so the draw order lives in one place instead of being copied inline. The order matters. The seconds are drawn first. openTurn must run after the pass loop and just before openBets, using engine.turn(), because the room seeds only when bets actually open, never on a pass. Before the throws, closeBets gets the same contributions the room kept. Nobody sends one here (seat 3 bets with no contribution), so I pass a list of four empty strings. That probably matches the room's per-seat empty fill, but I'll check its size against the room. The test then pins down that every turn's table and settlement still match the room's, now under per-turn seeds.